In the parameter editor, undo and redo are reachable only through the tab's Undo and Redo buttons. The usual keys, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, do nothing, which feels wrong in an editor where people make many small changes. The keys should do exactly what the buttons do, on the tab the user is looking at. They must not reach into a tab that is hidden, and they must not take Ctrl+Z away from a text field such as the data name, which has its own undo for its text.

Today a tab's undo history is driven only by clicks on its Undo and Redo buttons. The existing test for undo and redo across pages clicks those buttons and checks the value shown on the page change back and forth by time stamp. Nothing handles the keyboard, so pressing Ctrl+Z with a control of the tab focused has no effect. What is missing is a binding from the standard keys to the same action the buttons start.

I want the keys to reuse the buttons' action rather than run their own version of undo. That way the time-stamp ordering across pages, and the point where there is nothing left to undo or redo, behave the same whichever way the user asks. Bindings should live on each editor tab and should fire only while that tab's own widgets are shown and hold the focus, not across the whole main window. Several editor tabs exist, and a window-wide key would have to guess which tab's history is meant. For redo I bind both Ctrl+Shift+Z and Ctrl+Y on every platform rather than relying on whichever one the platform treats as standard, since users bring either habit with them. The code for this is in the editor widget, probably next to where the undo and redo buttons are wired up. This file only gains the test and the headers it needs.

Edge cases. A line edit claims the standard undo key for its own text, probably through its shortcut-override handling. With the data name field focused, Ctrl+Z must change that text and leave the page's value alone, and the binding must not break that. Once the tab's pages and its undo button are hidden, the keys must do nothing. Pressing undo with an empty history, or redo at the end of the history, must leave the value unchanged and raise no error.

The test shows the tab and makes it the active window, because shortcuts are not delivered otherwise. It puts the focus on the data select button and makes two edits, so the first value reads Saw. It then walks a list of key presses and the value each should leave: Triangle, Sine, Sine again, then Triangle through Ctrl+Shift+Z, Saw through Ctrl+Y, Saw again, and finally Triangle. Each failure is labelled with the key's text. Next it focuses the data name line edit, presses Ctrl+Z, and expects Triangle to remain. Last, it puts the focus back on the button, hides the pages and the undo button, and checks that Ctrl+Z no longer changes anything.